The strategy helpers contain duplicated and needless code. There is a one-line `length` wrapper that only forwards to `nb::len`. The "finite values at these rows" filter is written three times, in the kernels, in the yearly metrics code and inside `finite_series`. Collapse these into one shared helper so the filtering logic lives in one place. Results must not change.

Right now `length(obj)` in the strategy helpers just returns `nb::len(obj)`. It adds a name without adding meaning, so I'll call `nb::len` directly wherever it is used. In this file that covers the row counts in `build_total_backtesting_frame` and `calc_strategy_stats` and the `signal_df` emptiness check. The other callers in the metrics code need the same treatment before the declaration and definition can go. Behaviour stays the same because the wrapper did nothing else.

The more interesting duplication is in the yearly metrics loop. It calls `finite_at` to get finite values for the period metrics, then calls `finite_series` with the same rows, which repeats the same filtering to build the Series for `sharpe`. I'll split `finite_series` into a filtering step that returns both the kept values and their positions, plus a step that turns that result into a Series. The loop can then filter once and reuse the result for both. Once that is done, `finite_at` and the apparently unused kernel `finite_values` can both be removed. A test should check that yearly returns, drawdowns and Sharpe values are unchanged when the data contains inf or NaN in some years. It should also check that a year with no finite values in either column is still skipped.